Adding or moving a synth setting means editing several hand-kept places that must agree: the parameter count, the highest parameter id, the base-id and stride constants that say where envelope, filter, LFO and modulation-depth rows sit, and the hand-written JSON writer and reader. When one of these drifts from the others, parameters get misplaced or saved states break. The settings table should be the one place that defines these rows. The parameter header should take its sizes from it and keep only the ids that code reads by name. Existing ids and the JSON form must not change.

Today the header fixes PARAM_COUNT at 116 and PARAM_MAX_ID at 522 by hand. The size of PARAM_SPECS depends on the first number, and that of PARAM_ROW_BY_ID on the second. Next to them, the param_id namespace keeps a set of layout constants: ENV1 and ENV2 at 100 and 110, the filter trio at 200 to 202, LFO1 at 300, the depth bases at 400 and 430, and GROUP_STRIDE at 10. Its comments describe by hand how each group's rows are ordered. The order even differs between the LFO depth sources and the other nine sources. All of this copies what the settings table already knows, and nothing checks the copy.

I'll have the settings generator emit the two sizes into a small header and include it at the top of this one. It has to come before the declaration of PARAM_ROW_BY_ID, because that array's extent is PARAM_MAX_ID + 1. It also has to declare the constants in namespace lumentide with the same types as now: std::size_t for the count and std::uint32_t for the max id. That way param_index and every user of these names compile unchanged. I'm dropping the layout constants rather than generating them too. They only exist so hand-written code can work out where a row lands in the Settings, and that mapping belongs to the table. I keep the ids that code reads directly: the positions, the two scan speeds and CC_NUMBERS. The comment on param_id should say that split plainly.

Every remaining user of ENV1, ENV2, FILTER_*, LFO1, LFO1_DEPTHS, ENV1_DEPTHS, ENV1_TO_AMP and GROUP_STRIDE has to move onto the table. That is probably the code that maps host parameter rows onto the Settings struct and back, and I still need to find each one. The two JSON paths are moving to the table's per-record field lists in the same change. The plain writer must keep the members in byte order of their names, as its old hand-written version did ("a", "d", "r", "s"). The ids themselves must stay exactly as they are, because hosts and saved states name parameters by id.

Tests should pin down several things. PARAM_SPECS has PARAM_COUNT rows. Every id in it is between 1 and PARAM_MAX_ID, and param_index finds the first row with it. Ids that no row has map to none. Mapping any row's value into Settings should touch the same field as before. Writing a default Settings should give the same JSON bytes as before, and reading that JSON back should round-trip.